The report that a template expands into has no upper bound today. A template can pull in large tag values, and its scripts can add tags as they run. Included script files run without any check beyond being a regular file of at most 1 MiB. One template, or one script file it names, can therefore make a report of any size. A caller also has no way to vet an included script file before it is read.

Each scan file's report should be held within a fixed byte budget. When the report passes that budget, expansion should stop and give a clear template error. Callers should be able to approve or refuse each included script file before it runs. Callers should also be able to list in advance the script files a template can include, and where each one resolves.

At present EXPANDTEMPLATE walks the template lines and writes each expanded line to the sink. Its only failure is a missing block-closing tag. The resolver appends tag values and the output of EXECSCRIPTFILE with no limit. Scripts can also add tags that later lines read. Nothing tracks how much a single report holds, so an oversized template or a runaway script just keeps growing the output. The one bound in this header is SCRIPT_FILE_LIMIT, and it only covers an included file's size.

A hard cap on the sink would not be enough. Memory is also spent on the line being built and on the tags that scripts add, which live in the tag store and not in the output. So I want one budget per scan file that counts two things together: the bytes of tags added by scripts, and the size of the line currently being expanded. It goes into TExpansion as a pointer. A null pointer keeps today's unbounded behaviour for callers that do not opt in, and the caller can read OVER after the call. The default LIMIT comes from REPORT_LIMIT in tllimits.h, and SCRIPT_FILE_LIMIT moves there as well, so all the limits sit in one place. On overflow I report the limit as a template error, set OVER, and throw an internal exception that unwinds expansion out of the nested resolver calls. EXPANDTEMPLATE then returns false and the report stops at that line. The header comment has to say this second meaning of false.

Scripts need to know how much room is left, so RUNSCRIPT is given the remaining room. Whatever it reports as added stays charged to the tags for the rest of the report, even after the line that ran the script is finished. Room is computed as LIMIT minus the sum of tags and line, clamped at zero. That covers the case where the tags alone already use up the budget.

For included files I add an admission hook, TIncludeCheck. It receives the resolved path and the file's stat from the opened descriptor, so the caller's decision concerns the file that will actually be read. Returning false supplies a reason. An empty hook lets every file through, as now. For callers that want to vet files ahead of time, INCLUDEDSCRIPTNAMES lists the names from %IncludeScript% tags. For a name ending in "_n" it also lists the _1 to _<MAXSCANS + 1> variants that a scan block can produce. FINDSCRIPTFILE applies the same search order that EXECSCRIPTFILE uses and rejects anything that is not a plain file name or not a regular file. The header now needs sys/stat.h, functional and tllimits.h.

Tests should cover these cases:
- A report just under the limit expands fully.
- A single tag value that pushes past the limit sets OVER, makes EXPANDTEMPLATE return false, and writes no further lines.
- Tags added by a script count against later lines.
- A refusing hook stops an included file from running.
- INCLUDEDSCRIPTNAMES expands "_n" names correctly.
- FINDSCRIPTFILE returns nothing for a path with a directory part.